Today the shared render routine cannot serve a caller whose background image has to be drawn with the rendering framework, because that drawing needs the surface access the routine takes internally. It also offers no point inside the locks where a caller can hand back surfaces it borrowed from the pool before the patch's clean-up may purge that pool. And it always logs skipped renders, even for callers that print their own messages. These callers should be able to use the shared routine instead of duplicating it.

Right now VivuPerformRenderRequest takes the screen lock and then KMSurfaceAccessScope. If either fails, it logs and returns SkippedLockBusy or SkippedNoSurfaceAccess. The background comes only from request.backgroundImage, which the caller builds up front, outside the access. After the tile loop it calls patch->cleanupAfterEvalRender() and then returns the cleanup list's objects to the surface pool. A caller that renders its background with the framework, or that lends surfaces from the pool for the render, has no hook in the right place. A render that is skipped also always logs, so a caller with its own message ends up logging the same skip twice.

I plan to add three optional members to VivuRenderRequest. First, a makeBackgroundImage callback, called after the lock and access are held and before the first tile. A valid answer from it replaces backgroundImage, and an invalid answer leaves the plain value in place. Second, an afterLastTile callback, run after the tile loop but before cleanupAfterEvalRender, because that clean-up may purge the pool and anything given back later would be lost. Third, a logsSkippedRender flag that defaults to true, so existing callers keep logging exactly as they do now. Callbacks keep the routine generic. The other option, a flag for each caller-specific background kind, would drag caller details into this routine.

The header comment's steps 2 and 4 need updating to describe the new order. Tests should pin down a few things. makeBackgroundImage must not run when the lock or access is refused. An invalid result from it must fall back to backgroundImage. afterLastTile must run before cleanupAfterEvalRender. With the flag off, a skipped render must log nothing but still return the same outcome.